The fault-file parser in the simulator is one long loop that does everything inline: it skips comments, handles "change" lines, reads rule words, checks targets and settings, and treats power_cut as a special case. The logic is hard to follow and risky to extend, because success and failure are tracked through a shared flag and several scattered checks. I want it reorganised so that one line, one rule and one key=value setting can each be read and reasoned about separately. Accepted input, the resulting plan and the "not understood" messages with their line numbers must stay exactly as they are now.

Today parse_faults reads the text line by line, counting lines from one. Blank lines and lines whose first word starts with '#' are skipped. A "change" line has its remaining words collected and passed to parse_file_change. Every other line becomes a FaultRule. Its op is the first word, with "exists" spelled as "stat". Each later word is either a bare target, of which there may be only one and none for power_cut, or a key=value setting among after, times, errno, short and status. A local ok flag records failure and stops the word loop. After the loop, the power_cut branch copies after into power_cut_after, and a missing target marks the line bad. The same fprintf message appears in two places.

The trouble is not a wrong result but the shape. The ok flag is set in four places and read in four more, and the power_cut case is split between the target check inside the loop and a branch afterward. That makes any new setting or op easy to get subtly wrong. I want each decision to return at the point where it is made.

I split the work in three, keeping everything in an anonymous namespace so nothing new leaks out. parse_rule_setting takes one key and value and reports whether it understood them. parse_rule fills a FaultRule from the words after the op and returns false on the first bad word, on a second target, on any target for power_cut, or on a missing target for anything else. parse_fault_line handles one line: comment or blank, change, or rule. It puts the result into the plan. parse_faults then shrinks to a counted getline loop with a single place that prints the message. I thought about folding power_cut into the rules and sorting it out later, but that would change what ends up in plan.rules. Instead I keep it as its own branch in parse_fault_line, after parse_rule has accepted the words.

The edge cases have to come out the same. An errno value that errno_from_name rejects still leaves rule.error set to zero. The setting still fails, though it no longer matters once the line is dropped. status must be below 256. A power_cut line with a bare word fails, and a rule line without a target fails. A failed line adds nothing to the plan, and neither do comment lines. Because I return early inside the word loop, words after the first bad one are not read, which matches the old loop condition. Line numbers begin at one in both forms, since the old code pre-incremented from zero.

Nothing outside this function should need to change. The header declarations stay as they are, and the helpers are internal. parse_file_change and the FileChange handling are untouched. Callers of parse_faults still get a FaultPlan built the same way.

A test should pin down behaviour rather than structure. It should check that "exists x" gives an op of "stat". It should check that "power_cut after=N" sets power_cut_after and adds no rule, and that "power_cut x" is reported as not understood. A rule without a target, status=256 and an unknown errno name should each be rejected with the right line number in the message. Comment and blank lines should be skipped while still counting toward later line numbers, and a good change line should still reach plan.changes.